The tag value changer's "&Go Variable" button writes its replacement text straight into the reaches' names. If that replacement holds a control character, for instance one pasted from the clipboard, the reach gets a name that the model generation refuses, and the user only finds out later. The button should refuse such a replacement with the same "Erreur de saisie" box the property dialogs show. It should change nothing and leave the window open so the text can be corrected. A clean replacement should still be applied and close the window as it does today.

Today frmTagsValChanger's "&Go Variable" (cmdGovar) takes the searched text from Text1 and the replacement from Text2. It rewrites the matching reach names and closes, with no check on what the replacement contains. A line edit does not stop a paste, so a control character such as U+0001 reaches the "Id" tag of a reach. Those names are identifiers the model generation later reads, and it rejects them. The bad value should be caught where it enters the network, not when the model is generated.

The property dialogs already refuse such identifiers with the message "L'identificateur ne doit contenir ni saut de ligne ni caractère de contrôle." under the title "Erreur de saisie". I want that same box, probably through the same validation routine, rather than a second wording. The tag edit window needs the same guard for `libell` and `Id` on save, so both tools should share one rule and one message. I check the replacement before touching any object, so a refusal writes nothing at all. Cleaning the characters out silently would give a name the user never typed, so I refuse instead. I validate only the replacement. The searched text is never written, so a control character in it does no harm.

On refusal the window stays visible and keeps both fields, so the user can fix Text2 and press the button again. On success the window closes as before.

The test adds a reach with Id "BIEF_1", types "_1" into Text1 and pastes "_\u00012" into Text2 with Ctrl+V. It uses the real clipboard, because keyClicks would not carry a control character the way a user paste does. Clicking cmdGovar must give exactly one box with that text and title. The reach's Id must still be "BIEF_1" and the window must still be visible. Then it clears Text2, types "_2" and clicks again. The Id must become "BIEF_2" and the window must close, which shows the refusal leaves the window fully usable.